KExecProc has a public Cancel() that can be called from any thread, but nothing needs it. Cancellation already happens through Escape or the progress callback returning true. Removing this unused cross-thread entry point and the shared flag it sets would make the class simpler to reason about.

Today the header declares Cancel(), which only sets a member std::atomic<bool> cancelRequested_. Run() checks that flag next to probe_.EscapeHeld() in its poll loop, and it also sets the same flag when Progress returns true. So the only writer inside the class is Run() itself, on its own thread, and the atomic exists only for the outside caller. I don't intend to keep Cancel() and rename around it. I will drop the method, the member and the <atomic> include, and turn the flag into a local bool in Run(), commented as being set by the progress callback. The loop keeps its shape. When Progress asks to stop, it sets the local, moves nextProbe to now and continues, so the kill path runs on the next pass and shows the same interrupt message.

Any callers of Cancel() need a check. Probably only tests or tools use it, and they should switch to returning true from Progress. While I'm working in the harnesses, the copies of a do-nothing MessageService can move into one shared QuietMessages header. A test should confirm that a true result from Progress still kills the process group and sets cancelled. It should also confirm that Escape still works for an active child.